Creating a table fails once the catalog's name or id index outgrows a single leaf page. It also fails when that one page is full. The error says adding tables "is not supported yet". This caps a new database at a modest number of tables, and the cap comes sooner with long or non-ASCII names. Users need to be able to create many tables in one database, for example 150 tables with Thai names. The result must pass the engine's own check, reopen with every table present, and still be read correctly by mdb-tools.

Today, catalogLeaf looks up a catalog index's root page and requires it to be a leaf, meaning its first byte is 0x04. When given an entry size, it also checks that the page's free space, read as a u16 at offset 2, can hold that entry. If either check fails, it throws Unsupported. findTable scans that single leaf by hand, matching the raw key bytes and reading the row pointer from the trailing four bytes. createTable calls insertLeafEntry directly on the name leaf and the id leaf. So the catalog index can never split, and lookups never descend through interior pages. Once the catalog holds enough tables, both creating a table and finding one break.

The cause is that the catalog code keeps its own one-page view of B-trees. The project already has a general IndexTree, declared in jet/index_tree.h, along with key encoding in jet/index_key.h. I plan to build an IndexTree for each catalog index from a descriptor filled in from the RealIndexImage: root page, flags, and the usage map split into a page plus row byte. Writing yet another splitting routine inside the catalog code would duplicate that B-tree. New pages have to go through a page-allocation hook that allocates a page and then sets its bit in the index's usage map with addToMap. Otherwise the index pages would not be recorded and the check would probably complain. addToMap is defined further down the file, so it needs a forward declaration. The allocate lambda captures the pager by reference and the map pointer by value. That is fine, because the tree lives only inside findTable or createTable.

Keys should come from appendKeySegment, not from the old appendLongKey and appendTextKey helpers. The name key then holds the tables container id as an ascending Long segment, followed by the name as an ascending Text segment. The id key holds the tdef page as a Long segment. I am assuming the encoding matches what the old helpers produced, but I still need to confirm that existing catalogs compare correctly. findTable becomes a seekPrefix on the name tree. It reads the first matching row and returns the tdef page if the row's type is 1, and 0 otherwise.

There are edge cases in createTable. The duplicate check should test whether the key exists in the name index at all, not call findTable. findTable returns 0 for non-table objects, so a name already used by a query or another object would previously slip through. The message should say that the name is already used by a table or another object. A very long name can produce a key larger than the tree's maxKeySize. That should be rejected up front, before any pages or rows are written, so the file is not left half-updated. uniqueKeys should go up only when insert reports that the key is new, not unconditionally as it does now.

The old leafEntries, insertLeafEntry and leafEntry helpers may become unused here. I need to check whether anything else depends on them before deciding whether they stay. The catalog's row placement and the LvProp long-value pages also have to cope with spilling past their first pages. The existing placeRow path probably handles that already, but it needs a look.

The test should create 150 tables with Thai names, marking a column required and giving it a Thai description so that the property blobs grow, all inside one transaction. After commit, check() must return an empty list. On reopening read-only, tableNames() must list all 150 in creation order, and the last table's column must still be required. mdb-tables must list exactly 150 names and include one from the middle, which shows that other readers can walk the multi-page indexes.